When a user opens files from the file manager with "Open With", the player should take them into the window that is already running instead of starting a second one. Files opened through the desktop's media controls should go through that same path.

Today the MPRIS OpenUri handler in MprisPlayerAdaptor imitates a drop. It runs droppedEntries on the URI, appends the result to the play list, and plays the first new entry. That duplicates what Form1::openPaths already does for the command line and a second launch, but without its behaviour: no enqueue choice, and no message naming what could not be opened. Once later launches hand their paths to the running player, OpenUri should handle them the same way a handed-over launch does. So I reduce it to one check, that the URL is a local file, since "file" is the only scheme we advertise. Then I call openPaths with enqueue false, so the file plays.

The call has to be queued. openPaths can put up a message about skipped entries, and a modal dialog inside the D-Bus handler would keep the caller waiting for its reply. The lambda captures form_ and the local path by value, so nothing dangles. Non-local URIs are still ignored, and the caller gets an empty reply. A test should check that a file URI ends up playing after the event loop runs, and that an http URI leaves the list alone.